Today the main window always closes at once, even when the document has unsaved changes. The title also never shows that there is unsaved work. Closing the window should first give the user a chance to keep or save their work. While changes are unsaved, the title should show a mark. On macOS this should be the native modified indicator.

Right now MainWindow has no say in closing. It inherits QMainWindow's default closeEvent, so the window goes as soon as the user asks. The title is fixed too, so nothing tells the user that work would be lost. The window shouldn't know how to ask about saving; that belongs with the document flows the application builds. So I'll give MainWindow an optional std::function<bool()> guard. In closeEvent it calls the guard; if the guard returns false, the event is ignored. The guard can then ask the user and close the window itself once that is allowed. With no guard set, behaviour stays as it is. Subclassing for the guard or linking MainWindow to the flows directly would tie the shell to export code, and the callback avoids that.

For the title, I'll connect Shell::unsavedChangesChanged to a private showUnsavedMark and call it once in the constructor. On macOS this uses "[*]" with setWindowModified; elsewhere it prefixes a bullet. The Application destructor must clear the guard before it tears down the flows, so shutdown doesn't ask again. Tests should check that a false guard keeps the window open, that no guard or a true guard lets it close, and that the title follows the unsaved state.